The symbol table constructor no longer builds now that the identifier accessor on endpoints, types, errors and error variants hands back a non-owning string view instead of an owned string. The table has to keep working as before: the same names map to the same targets and usage kinds, and the error-tag lookup still resolves tags to variant ids. Each stored id must be its own copy, so nothing in the table points back into the contract model.

The SymbolTable constructor walks the contract's endpoints, types, errors and error variants. For each one it builds a NameTarget from the item's `id.str()` and a UsageKind, then registers it through `put` in a per-module map, in `types_` or `errors_`, and in `all_`. For each variant it also records `variant.tag` to the id in `error_tags_`. The id accessor probably now returns a `std::string_view`. Since `std::string` has only an explicit constructor from a view, brace-initializing NameTarget's string field fails, though passing the view as the mapped value to `insert_or_assign` on `error_tags_`, which is probably a map to `std::string`, would still be accepted.

I could make NameTarget store a view, or give it a constructor that takes one. But the table probably outlives the contract it is built from, and stored views would then dangle. Owning strings are safer, so I wrap each `id.str()` in `std::string(...)` at the six places it is used and leave NameTarget and the container types alone. The route constant and the endpoint function get separate copies of the same id. That costs a little and is simpler than sharing one.

Behaviour should not change: the same keys, targets and kinds, in the same order of `put` calls. Other code that calls `str()` and expects a `std::string` still needs a look. A test should build a small contract with an endpoint, a type and an error with variants, destroy or move it, and then check that module, type, error and route-name lookups and the tag-to-id mapping still return the right ids.